Refilling the event table's shown rows is slow when many rows are visible. The element each row points to lies scattered in memory, so every comparison stalls on a cache miss. Refills should run faster on large tables and produce exactly the same rows as today.

Today ShownRows::refill sets the stride, gathers wanted_ through sources, aligns, and then walks wanted_ in order, calling refreshRow for each entry. Each entry carries an element pointer to a QUORObjekt. refreshRow probably reads fields such as namn and IDNRStr to compare with what the table already holds. Those objects are allocated separately, so each row pays a fresh memory miss. Sorting or copying the objects into a contiguous block would be a much larger change. Instead I will issue a hint for the element a fixed distance ahead, 8 rows, so its name and ID fields are loading while the current row is processed.

The hint sits behind __GNUC__ so other compilers build the plain loop unchanged. The bound check, index + ahead < wanted_.size(), keeps it from reading past the end. Near the tail and in short lists it simply does nothing. The hint only touches addresses and never changes results. Because of that, a test should confirm that the table contents after refill match the contents before the change, for empty lists, short lists and long ones. I need QUORObjekt.h included so that the member addresses resolve.